The package table reads a list that some other object keeps. That owner has to remember to tell the table when the list changed or lost a row. It also sorts the list by itself and then tells the table to reset. This is easy to get out of step: a change that is never announced, or a removal announced after the list was already shortened, leaves the view showing rows that no longer match.

The table should hold its own rows, and every change to them, including sorting, should reach the views as it happens. The table benchmark should measure show, reset and re-sort against that arrangement.

At present PackageTableModel holds a const reference to an owner's QList<PackageRecord>. It tracks `announced_` so that it can announce a removal after the owner has already shortened the list. PackageTable is built over that list. Callers sort it with sortPackages and then call rowsReset or rowRemoved themselves.

The benchmark mirrors this. ShownTable keeps `rows` next to the table. The reset case calls table.rowsReset(). The re-sort case calls sortPackages on the list and then rowsReset.

The weak point is the borrowed list. Nothing ties a mutation to its announcement, and the `announced_` bookkeeping exists only to cover the gap. I am making the model own a QList<PackageRow>, where each row carries its document position. Changes go only through setRows, removeRowAt and sortRows. I considered keeping the reference and adding more announce calls, but that keeps the same failure mode.

PackageTable then takes the model rather than the list. That means the benchmark and the tests hold a model and seed it with rowsInDocumentOrder(packages(...)). The reset case measures model.setRows on a copy of the current rows, taken once before the loop. The re-sort case becomes model.sortRows followed by setSortIndicator and repaint, with no separate reset, because the model announces the change itself.

The header comment should say "a model reset" instead of rowsReset. PackageSort.h is no longer needed here, and the include switches to PackageTableModel.h.

Construction order matters. In ShownTable the model member is declared before the table, so it is built first and destroyed last. The table is safe over it, and setRows can run in the constructor body. The standalone window test needs an explicit destructor that deletes the table before the model, for the same reason.

The tests should pin several things. setRows must show renamed and added rows. After sorting, each row must keep its document position. A removal must move later rows up and shift the positions of the packages after it in the document. The add row must always stay last.

The editor screen also loses its own list bookkeeping. That probably moves into a controller that holds the model, and it still needs a look.